When XDG_CONFIG_HOME holds a relative path, such as "relcfg" or ".", the program's per-user folder ends up under whatever directory the program happened to be started from. The XDG base directory rules call a relative value there invalid and say to ignore it. A relative value should be treated like an unset one, so the user folder falls back to ~/.config/korvalo. That keeps settings in one stable place however the program is launched. Absolute values, KORVALO_HOME, and portable copies with writable settings beside the executable should keep working as they do now.

Today `ProgramFolder::currentPlaces` builds `ConfigHome` from `QStandardPaths::writableLocation(QStandardPaths::GenericConfigLocation)` and appends the program's folder name. `userFolder` picks that place when KORVALO_HOME is unset or empty and there are no writable settings beside the executable. As far as I can tell, Qt hands XDG_CONFIG_HOME back more or less as it stands, so a relative value probably becomes a folder of the current working directory. That is the bug: the same user gets different settings depending on where the program was started.

I could try to make `QStandardPaths` behave, but how it treats a relative value is up to Qt and may vary between versions. It is simpler to read the variable myself in a small `configHome()` helper next to `holdsWritableSettings` and `executableFolder`. The helper uses the value only when it is non-empty and `QDir::isAbsolutePath` accepts it. Otherwise it returns `.config` under `QDir::homePath()`. `currentPlaces` then joins `FolderName` onto that. I thought about resolving a relative value against the home folder instead, but the rules say to ignore it, not reinterpret it, so falling back is the right reading.

The edge cases are an empty value, which already counts as unset and still should; a value that looks innocent but is relative, like "."; and absolute values, which must pass through untouched. The KORVALO_HOME and portable-copy priorities sit above `ConfigHome` in `userFolder`, so those rows should keep their current expectations. The data-folder lookup still goes through `QStandardPaths::standardLocations(GenericDataLocation)`. Whether XDG_DATA_HOME needs the same treatment deserves a separate look rather than being folded in here.

For the test, the `xdg` column in `tst_ProgramFolder::userFolder_data` is a bool today. It can only say "set to the test folder's config" or "unset", which cannot express a relative value. I am turning it into a QString. An empty string means unset. The literal "config" is mapped through `in()` to the absolute config folder inside the test folder, so all the existing rows keep their meaning. Any other non-empty value is put into the environment as it stands, which is how a relative path gets in. Each existing row changes from `true` to "config" and from `false` to "", with the same expected results.

The new rows to pin down are "relcfg" and ".", both with nothing beside the executable. Each should expect "user/.config/korvalo", the same place the existing "XDG_CONFIG_HOME unset" row expects. That shows a relative value behaves exactly like an unset one. The "." case matters because it would otherwise land right in the working directory. A short comment above these rows should explain that the base directory rules make a relative value invalid and ignored.

I should also check that the test's setup and cleanup restore XDG_CONFIG_HOME between rows, since it is now set to arbitrary strings. I should also confirm the home folder the test points at is still the "user" folder inside the test folder that the expected paths assume. The existing unset rows already depend on that, so it probably holds.